Errors about dimension lists (empty VALUES or CODES, VALUES and CODES counts that differ, KEYS that leave out STUB dimensions, name non-STUB ones, or are neither VALUES nor CODES) carry no position today. The user must search the file for the statement at fault. Each such error should give the line and column of the statement that caused it.

Today process_statement hands each finished statement to process_language_statement without its position. The only place known is the scan's statement_place at the moment read_statements finishes a statement. The list checks then throw error_empty_values, error_count_mismatch and error_keys_dimensions with no place. I want to record, per language and per trimmed dimension name, where each VALUES, CODES and KEYS statement begins. That means a small struct of three maps kept in LanguageStatements. After resolve_language it also goes into Metadata, next to dimension_values, dimension_codes and dimension_keys. I record the place for every language, not only the plain one, so it follows the same merge as the lists. try_emplace keeps the first statement's place, which matches "first statement wins" for the lists themselves. merge_default_variant has to merge the places the same way it merges keys.

Some edge cases need care. When KEYS names extra dimensions, I point at the earliest statement of those. When some are only missing, no single statement is at fault, so I point at the first KEYS statement. A name with no recorded place keeps the place unknown. Tests should pin the exact line and column in the KEYS error messages.